Several test suites each carry their own small helper that launches a program, waits for it to finish and returns its exit code. The end-to-end fixtures have one, and the admin tests call a similarly named one of their own. Every copy has to be kept in step by hand. I want one shared helper in the common test support code, used by every suite, with the per-suite copies gone.

This relay end-to-end fixture derives from DemoSiteTest. To prepare its site it runs the vardel-site tool twice, once to set SyslogPort and once to add a syslog device, and then runs VardelRelay -install. Each time it asserts that the exit code is 0, and each call goes through the fixture header's inline RunProgram. That helper creates the process and returns -1 if the launch fails. Otherwise it waits up to 120000 ms and returns the exit code it reads, which is initialised to 1. The admin tests call a similar helper through admin_testing, so the same logic probably lives in more than one place. I am moving it into the shared test support code as testing_support::RunAndWait and dropping e2e::RunProgram. The e2e header brings it in with a using-declaration, the same way it already does for FreePort.

I could leave RunProgram in place as a thin alias, but then the suites would use two names for one thing. Renaming every call keeps things uniform. Once the header's definition is gone, this file has to switch its three calls or it stops compiling. The other e2e and admin test files need the same rename. I still need to check that no caller of the old name is left anywhere. The shared helper has to behave as the old one did: -1 when the launch fails, a bounded wait, and the child's real exit code. Otherwise the ASSERT_EQ(..., 0) checks would mean something different. No new test is needed. The existing suites compiling and passing against the shared helper is the check that matters.